The core and source classes still carry opaque legacy names such as QORLoggerTXT, QORConfiguration and CommonTypeVarRec. These names say nothing about what the classes do. They should be renamed to descriptive names across the codebase so the code reads clearly. The statistics tests must keep compiling and passing.

This test file builds an import-statistics fixture that owns a temporary home directory, a logger, a configuration object and a variable record, and it pulls these in through the legacy headers core/QORLoggerTXT.h, core/QORConfiguration.h and source/CommonTypeVarRec.h. The project-wide rename gives these types descriptive names: TextLogger, ConfigStore and VariableRecord. The globals, ImportStatistics (whose LineHead and Report* methods now take a VariableRecord) and the other test fixtures are moving to the new names at the same time, so this file has to follow or it will not build.

The change here is mechanical. I swap the three includes for core/TextLogger.h, core/ConfigStore.h and source/VariableRecord.h, re-sort them alphabetically, and retype the fixture members. Behaviour, setup and assertions stay untouched. I am not adding typedef aliases for the old names, because keeping both spellings alive would defeat the point of the rename. The existing tests themselves pin the outcome: the exact labels and rates, and the per-write report lines, must come out exactly as before. Any leftover reference to an old name should fail the build.